The history batch summary misleads in three ways. When a time window cuts off a sensor's earlier sweeps, the first-pass yield counts the first sweep inside the window as if it were the sensor's first of all. A figure limited only by a maximum absolute value is judged as a two-sided ±M band, when the real question is how large |x| is against M. And capability is only a single overall index, with no within-batch view over the order the sensors were made. Fix the yield, summarise such figures on their size, and report a fuller capability that is consistent whether records come from a folder or a database.

Today history_summarise calls history_count_yield on records[sensor.first] for every sensor. Under a time window, `records` is already windowed, so `first` is only the earliest sweep inside the window, not the sensor's real first pass. Its verdict goes into first_pass anyway. Per figure, it gathers the latest sweep's value in sensor order and computes mean, sample sd, min and max by hand. history_figure_limits then turns a max_abs M into lsl -M and usl +M, and history_capability picks Cpk, Cpu or Cpl from whichever limits exist. There is one overall index, nothing within-batch, and ERROR or ABORTED sweeps are counted like any others.

For the yield I want each sensor to know whether its kept first record is its first of all. The header already promises that the sensors come from records sorted by serial first, and the unwindowed records are sorted the same way. So a lower_bound on serial in the unwindowed list finds that serial's first record. I compare it with records[sensor.first] by seconds and name. If it matches, or if the serial is not in the unwindowed list at all, the sensor keeps first_in_archive true. Otherwise its first pass lies before the window, and the summary counts it in first_pass.before_window instead of guessing a verdict. I keep this in a separate history_mark_first_sweeps that the caller runs after history_sensors, because history_sensors only sees the windowed records. The database path has to set the flag the same way, and a database test should show that guards and first-sweep flags match the folder for several windows.

For the limits, a figure whose only real bound is |x| <= M should be summarised on |x|. I treat it as absolute when max_abs exists and neither min nor max cuts inside ±M, meaning min is absent or <= -M and max is absent or >= M. Then usl is M, lsl stays empty, and every point is taken as its fabs. When min or max does cut in, the old clamped signed range stays. The guard still only counts when all applying limits agree; I now write nullopt explicitly when they differ instead of leaving the field untouched.

The capability itself moves to capability_of in the analysis/capability module, which gives overall and within sigma, Pp/Ppk, Cp/Cpk, confidence intervals and a normality p-value. The within sigma comes from moving ranges, so the order of the points matters. I sort the latest sweeps with a stable_sort by the sweep's seconds, then the record name's suffix, then the serial, which follows production order and stays deterministic on ties. history_figure_points builds the points in that order and skips sensors whose latest sweep ended ERROR or ABORTED. Those figures are worth keeping for inspection but should not feed a batch's capability, and they do not count as unmeasured either. mean and sd now come from the capability result (sigma_overall), so there is a single source of truth. history_figure_limits has to run before the points are built, because `absolute` decides whether values become their size.

The old `index` and scalar `capability` fields go away, so every reader of them probably needs to switch to the Capability struct. That includes table output, JSON export and any pictures. I still need to check those callers.

Tests should pin the hand computation. For the peak deviation with max_abs 0.5 alone: absolute, no lsl, usl 0.5, guard 0.02, mean 0.28, sd 0.192353840616713, min 0.1, upper-sided, Ppk 0.38124184626736, and Cpk 0.551466666666667 from moving ranges in time order. For the scale error (max only): not absolute, no guard, Ppk 0.629253204965693, Cpk 0.701866666666667. A temperature case with a min alone gives Ppl 0.632455532033676 and Cpl 0.564.